The main window class still carries the cell-input, board and submit logic as its own members. Because of that, a test that fills the board has to reach into TForm1 to refresh the Submit state. That logic should live with its subsystem so callers and tests use it directly and the window only dispatches events.

Today the desktop test fills every entry from Solution, then calls Form1->UpdateSubmit() to show Button2 and enable Submit1, the same way the click on the last cell does. UpdateSubmit, ClickCell-style handling and the wheel tool cycling are all TForm1 members right now. The header comment already says the handlers live with their subsystem, yet they are still declared on the class. I am moving them out into free routines in control/CellInput. Those routines reach the widgets through Form1, and the window's handlers just forward to them. The client area type becomes BoardArea, declared in view/BoardArea.h.

In this test the change means calling the free UpdateSubmit() in place of Form1->UpdateSubmit(). The include of app/ClientArea.h gets swapped for control/CellInput.h and view/BoardArea.h. The game-flow test needs the same swap and the same call change. Its behaviour should stay the same: with all entries complete, UpdateSubmit still shows Button2 and enables Submit1. It also tries notify.wav, now through PlayIfSoundOn. The "Correct. Your time is " box and then the name dialog should still follow. The test should keep pinning that sequence.